Progress reports say only how many steps of a stage are done, not how many bytes those steps cover. Anything that shows a rate, a byte count or time left has to guess from block counts, and the guess is wrong for a short last block or for erase units of uneven size. Each step of writing, reading out and erasing should also report the bytes done so far against the stage's byte total. A whole-flash erase, where there is no byte count, should report no bytes. Separately, the line announcing the loaded file should, when asked, count the chip's own pages or sectors and their sizes, not the image's pages.

Today a stage's progress carries only a step count: ForEachBlock calls stage.Progress with the number of blocks done, and WritePages opens its CStageScope with a block total. A consumer that wants bytes would have to multiply by the block size. That breaks on a read-out whose last block is short, and on an erase whose units differ in size. So the stage scope gets a byte total next to the step total, and each Progress call passes the bytes done as well. For writing, that is blocks done times the block size, against page count times page size.

I want a table-driven test in this file that pins down the byte sequence each stage reports. The test host probably has to record each byte report as a "stage done/total" string in a host.bytes list, and that still needs a look. The cases cover the distinct shapes. A plain write of two pages, with verify off so no read-back steps mix in, runs from 0/2048 to 2048/2048 in steps of 256. A read-out at 0x08000080 of 0x180 bytes goes 0, 256, 384, out of 384. The short last block counts its own length, not a full block. An erase on an identified f407 from 0x0800F000 over 0x2000 bytes crosses from a 16 KiB sector into a 64 KiB one, so the total is 81920. Erased one unit at a time it goes 0, 16384, 81920. With eraseInRuns both units go in one command, so it jumps straight from 0 to 81920. A whole-flash erase on an unidentified target reports no bytes at all, because there is no meaningful byte total there. Defaulting to the whole flash size would be a guess.

Each case sets the same options: verify off, eraseInRuns, readAddress and readLength. It sets host.savePath so the read-out has somewhere to write. Then it dispatches on a job letter. One parameterised test is easier to extend than five near-duplicates. Cases are named by their name field, the same way the stage-event suite just above names its cases.

The second part concerns the load line. The family program test already builds a gapped image per chip. It can also check the first log line when the option to count in chip units is on. The expected texts come from the unit formatting: "N pages of X" for uniform pages, and "N sectors" with a size list when sizes differ. The f407 case touches a 16 KiB and a 128 KiB sector. The h743 case touches two 128 KiB sectors across a bank gap. The l073 case uses 128-byte pages, shown as "128 B", not in KiB. The byte count must be the addresses the file actually filled, counted once each, not page count times page size. That is why the image needs a data-byte count.

I keep the option off by default for these tests except where I turn it on. That leaves the older load line, which other tests probably rely on, alone. For the unknown-chip path, the line should fall back to the image's own pages. That belongs to the job tests rather than here.

The family case table grows a loaded string per chip. The entries get too long for one line each, so I move each comment above its entry and keep clang-format off around the table, as with the bytes table. The bytes test must fail loudly if the job fails, so it asserts success first, with the log attached.